When a histogram buffer is given back to HistPool with a written-cell list that is not its own, the pool refuses the buffer and drops it. The next take must then allocate again, so a caller with a bad list churns memory. The pool should keep such a buffer, not rely on the list, and still hand it out clear and count it in kept_bytes.

Today HistPool::give treats a list that does not match the buffer as grounds to refuse the buffer, going by the existing test comment. The buffer is then lost and the next take builds a fresh one. Ignoring the list is enough to stay correct: the pool can probably fall back to clearing every cell instead of only the listed ones, which costs one full clear instead of an allocation. So I want give to distrust the list rather than the buffer. The earlier test case that gives a stained buffer with List{1} must still see every cell clear afterwards. Only its comment changes, from "refused" to "not trusted", because the buffer is no longer thrown away. I still need to check that the full clear actually runs on that path.

In KeepsNoMoreThanWereOutAtOnce I add a fresh pool. It takes and gives back ten times, each time with the list {n}, an index one past the last cell of an n-cell buffer, so it cannot be that buffer's list. The test pins kept_bytes to exactly one buffer_bytes. That catches both failure modes: a dropped buffer leaves fewer bytes kept, and a buffer counted twice or re-allocated each round leaves more.